Some DXF drawings make the converter run for a very long time or appear to hang. A curve that can never meet the chord tolerance, such as an arc with a radius of 1e30 against a tolerance of 0.01, keeps being split until each starting piece becomes millions of pieces. One bad entity should not stall the whole conversion. Such a curve should end in a bounded number of chords, and a drawing that needs too many pieces overall should be refused promptly. The piece generator also has to accept the empty entity the reader now leaves for entities it cannot make anything of.

Today `Curve` cuts the parameter range into `parts` intervals and calls `Fit` on each one with a depth of 0. `Fit` takes seven samples, tries a line or an arc, and otherwise halves the interval with depth + 1. It only gives up, with `last`, once depth reaches `kMaxSplits` of 22. That limit applies to each starting interval separately. One interval can become 2^22 pieces, and a curve with many parts multiplies that again, with seven or eight evaluations of f for every call. A huge radius against a small tolerance never passes the chord or arc test, so every branch goes to full depth. `overflow_` may stop the work at some point, but only after an enormous amount of it.

I want a limit on the whole curve, not on each part. I'll set `kCurveBudget` to 1 << 16. `Curve` then works out how many halvings each part may take, as the largest depth where parts shifted by one more level still fits the budget. `Fit` receives that remaining depth and counts it down, and `last` becomes depth <= 0. A single curve therefore yields about 65536 pieces at most. If `parts` is already large, the allowed depth is 0 and every part becomes a chord at once. Lowering `kMaxSplits` alone would also shrink normal curves that have few parts, which is why I'm counting against the whole curve. Well-behaved curves stop early anyway, so their output should not change. I should still check that `parts` never gets large enough for the shift to overflow an int.

The drawing entity variant now holds `std::monostate` for slots the reader keeps in file order. `std::visit` in the piece walker therefore needs an overload for it, and that overload does nothing. The drawing-wide `maxPieces` default is lowered and now comes from the DXF options. Tests should check that an arc with radius 1e30 finishes quickly with no more than the budget of pieces, that ordinary arcs and splines come out as before, and that a monostate entity produces no piece.